The parameterized ParseNumber tests show up in test listings and failure reports only as numbered instances, and their parameters print as raw struct bytes. A failing case cannot be told apart from the others without counting into the value list. Each instance should get a readable name built from its input text and whether it is expected to be valid. Failure messages should show the text and the decimal separator in plain words.

Right now ParseNumberTest is instantiated from a long ::testing::Values list of ParseCase structs with no name generator. gtest therefore names each case by its index, and with no printer it dumps the struct as bytes. Several cases share the same expected outcome, such as "1e", "e5", "--1" and "+", all refused with '.'. An index alone says nothing, and a byte dump of a pointer and a char does not help.

The same problem exists in the other parameterized suites, so I'm handling them all the same way through the shared ParamNames.h helper, which has test_names::Words and a PrintTo. Here I pass the index, the word "text", the case's text, and "valid" or "refused". Keeping the index in the name should probably keep names unique even when two texts would sanitize to the same identifier. Empty or symbol-only texts like "+" or "." probably depend on Words producing something legal, which I still need to check. I also add a PrintTo overload for ParseCase next to the struct in the anonymous namespace, printing the quoted text and the separator. A using-declaration brings in the helper's PrintTo so that both overloads are found. To check the result, list the tests and confirm every name is distinct and readable.